The command-line entry point sets up Windows console output itself. It tells the console to show UTF-8 and switches stdout and stderr to binary so that LF is not turned into CR LF. This is platform code sitting in the program's main. That setup belongs with the other system facts, so main stays free of platform conditionals while keeping the same output on every system.

At the top of main, a _WIN32 block calls SetConsoleOutputCP(CP_UTF8) and uses _setmode to put stdout and stderr into _O_BINARY. That block is why main includes windows.h, fcntl.h, io.h and cstdio. The binary mode matters because report --crlf chooses its own line ends, and text mode would double them. Other code in the project is moving platform branches out of shared code and behind the platform layer, and main is one of the places still left.

I'll declare prepareTextOutput in system_facts.hpp, next to commandLineArguments, which main already uses. The Windows implementation does the same three calls and picks up the includes. The POSIX one does nothing. main then calls it before it reads the arguments, which keeps the old ordering. I'm not adding a runtime check, because each platform file already builds for only its own system. A test should pin down that --crlf output on Windows has exactly one CR before each LF and that non-ASCII text comes out intact. On Linux the output should be unchanged.